A 3D emitter node ignores rotation. Its particles are produced in world space, and the node only tells the particle library where its world position is and how to scale about that point. If the node or its parent is turned, the effect still faces the default way, even though meshes and other nodes under the same parent turn. We want an emitter's particles to follow the node's world rotation, pivoting about the node's world position, with its uniform scale still working as it does now. A node that is not turned should behave exactly as it does today.

Right now the constructor hands the emitter an identity row table once, through `SetTransform`. After that, `ApplyOffset` runs from the constructor, both scale setters and `UpdateTransform`. It sets only an offset of (1 − scale) times the node's world position, so that the library's scale happens about that point. Nothing passes the node's own angles or its parent's angles to the library. Since particles arrive in world space, rotation is simply lost.

I'll rename the method to `ApplyPlacement`, since it will place the particles and not just offset them. On every call it will build a 3×4 row table for `SetTransform` and then set the offset as before. The library applies each row to (x, y, z, 1) as a column vector, while our matrices use row vectors. The rotation part of each row is therefore the transpose of our world rotation. The fourth entry is p − R·p, where p is the node's world position, so that point stays fixed and everything turns around it. For an unturned node this comes out as exactly the identity, which the library skips. That keeps today's behaviour for the common case.

I could take the upper 3×3 of `world_`, but that already contains the node's scale. The library applies scale itself through `SetScale` and the offset, so using it would scale twice, and a non-uniform scale would skew the result. Instead I need the rotation alone: the node's own angles, then its parent's. `UpdateTransform` already works out the parent frame inline, using the parent's world position and its `OwnRotation`, or Euler angles for a foreign parent. I'll move that into a private `ParentFrame` and add a protected `WorldRotation` on `SceneNode`. That way `UpdateTransform` and the emitter use the same composition, and the emitter's rotation cannot drift from `world_`. That composition only uses the parent's own angles, not those of ancestors further up. I'm keeping that behaviour as it is for consistency.

A few edge cases. A null `emitter_` returns before any work. `DropEffect` in the constructor can null it, so the old identity call would have been skipped there anyway. I'm calling `SetTransform` before `SetOffset` inside one `GlowGuarded` block. I still need to check how the library composes its transform, scale and offset, to be sure the pivot stays at p when scale and rotation are both present. The header comment on the method has to describe the new meaning.

Tests should cover four cases. An unrotated node sends the identity rows. A node rotated at position p sends rows whose 3×3 is the transpose of its rotation and which map (p, 1) back to p. A rotated parent composes with the child's own angles. Changing the uniform or mean scale still keeps the particles centred on the node's world position.